A guide value on the plane is set smaller whenever none of its places stands clear on its own ground, even when a place on a halo would keep the rules. It should keep the size of the plane's numbers wherever any place keeps the rules, halo or not. It should shrink only when no such place exists, so that values don't change size for no good reason. Figure part values need the same rule.

Right now `GuideValue` queries a place for the label at its usual size and, if `p.Whole()` is false, creates a `SmallerText` that shrinks the text until a query returns a `Whole` place. If no smaller size works, it falls back to querying `usual`. Going by the comments, `Whole` means clear on its own ground and `Clear` means the rules are kept, possibly with a halo. So a value whose only acceptable spot needs a halo gets shrunk, even though the usual size would do there.

The fix is to test `Clear()` in both spots: the first check and the lambda passed to `SmallerText`. Shrinking should then start only when no full-size place keeps the rules, and stop at the first size that gets a `Clear` place. The `Found()` fallback to `usual` stays as it is, and the comment should say the new rule. `FigureLabel` in the lesson code gets the same treatment: part values already test `Clear`, and I will drop the `kLoosePart` restriction so any part may shrink, alone, when no place keeps the rules. Tests should pin down two cases. A guide value clear only on a halo keeps the normal size. A value with no clear place still comes out smaller.